Floating dock panels and floating tab groups that belong to the main window do not stay above it. When I click the main window, they drop behind it and seem to vanish. Without a window manager, nothing keeps them or open dialogs on top. With a manager, panels restored at start-up often fall behind too, because they appear before the main window does. I want sub windows that have a parent window to behave as tool windows of it and stay above it, with dialogs above them, in both cases. A floating window with no parent should stay an ordinary window.

Today QGoodWindow always builds its flags from Qt::Window plus the title, system menu, min/max and close hints, adding FramelessWindowHint when the manager is not a tiling one. A floating dock window is therefore a peer of the main window, not something that belongs to it. No manager keeps it above its owner, and when there is no manager at all, nothing does. The fix has two sides. The window has to say it is a tool window of its parent. Then something has to keep the stacking right when a manager cannot or does not.

For the first side, I add an optional Qt::WindowType argument to the constructor, defaulting to Qt::Window. When it is Qt::Tool and there is a parent, the flags use Qt::Tool in place of Qt::Window. A Tool flag without a parent would make a top-level tool window with nothing to sit above, so that case falls back to Window. RFloatingDockWindow then passes Qt::Tool only when it has a parent. One knock-on effect is in RFloatingDockWidget::UpdateMenuKeys. A tool window already receives the main window's keys, menu letters included. A second mnemonic shortcut for the same letter would make both ambiguous, so for a Tool host it deletes the old shortcuts and stops there.

For the stacking, I install one application-wide event filter next to RUnmanagedFocusReturn. Its handling of ZOrderChange covers the unmanaged case. When a real top-level widget (not a popup, tooltip or splash, and with a window handle) is raised or restacked, the filter defers, through a zero-delay timer on qApp, a pass that raises every visible Tool and then every visible Dialog whose transientParent is that window. Dialogs go last so they end up above the tool windows. The deferral matters because the owner's own raise has to finish first. Otherwise I would raise the transients and then see them covered again. The owner is held in a QPointer in case it dies before the timer fires, and the deferred pass checks again that there is no manager.

The managed case is subtler. A manager learns the transient-for relation when a window is mapped. Panels and groups restored at start-up are mapped before their owner is on the screen, so the relation is lost. So on Show I remember the window, and on its first Expose, if it is then exposed, I run the same pass with announce set. With a manager, that pass rewrites WM_TRANSIENT_FOR on each transient through xcb, flushes, and raises it. Without ORVO_HAVE_XCB, announcing does nothing. I connect destroyed to drop the window from the remembered set, so a stale pointer never lingers there.

I also considered setting the transient property once at creation. But the owner's native window may not exist yet then, and the property is exactly what the manager ignored. Answering the owner's own exposure covers both the restore order and a late show. The pass skips the owner itself, invisible widgets and widgets without a handle, and it does nothing if the owner has gone invisible by the time the timer fires.

A test should check these cases. Without a manager, clicking the main window keeps its floating panels above it and an open dialog above the panels. With a manager, panels restored at start-up stay above the main window after it is raised. A floating window created without a parent stays a normal Window. Menu letters typed in a tool sub window still open the main window's menus, once each.